The source tree does not follow one formatting style. Some files put a constructor's initializers on one line and others break them out. Brace initializers are sometimes padded and sometimes not. Include order varies by file, and comment spacing varies too. The code should read consistently throughout and keep behaving exactly as it does now.

In this MIDI header, `noteOfKey` is a one-line function body. The trailing comment on `firstNote` has two spaces before it. The brace list returned by `bytesOf` has no inner padding, and its continuation line is aligned under the first element after the opening brace. Other files are inconsistent in the same ways: member initializers are joined on one line, include order is ad hoc, and long calls are wrapped by hand. This points to a single style applied across the whole project, not a fix to one file. So I will use a consistent formatter configuration rather than hand-edit each spot. That configuration needs to cover leading-comma initializer lists, broken-out short functions, spaced braced lists and sorted includes.

Nothing semantic may change. `noteOfKey` must still add 48, and `bytesOf` must still take bits 0–7, 8–15 and 16–23 in that order. The existing message tests already pin those values down, for example `noteOfKey(37)` giving 85 and the 0x90/0x80 byte triples. Running the suite unchanged is the check. Any other source files still in the old style probably need the same pass so the tree stays uniform.